After a print preview opens, or after printing, the trace window draws wrongly. Preparing a page for the printer switches the view's scroll mapping to printer units. Nothing switches it back, so the window behind the preview, and the window after it closes, scroll and paint in the printer's mapping instead of its own. The window should look exactly as it did before, while the preview is open and after it closes.

A second problem: the preview dialog asks to be maximised, but where no window manager does that, it comes up too small to read a page. It should always open large enough to read.

Right now, RunPrintJob, PrintPreview::Paint and PrintPreview::RenderPages all loop over pages and call into the view's page preparation through PrintOnePage. Probably in OnPrepareDC or something like it, that preparation calls SetScrollSizes with a mapping suited to the printer. Nothing saves or restores the mode, total size, page size or line size. Once printing is over, the ScrollView keeps the printer mapping. That is tolerable for a one-shot print job. It is not tolerable for a preview, because the dialog stays open over the window and the window keeps repainting underneath it.

I want this fixed in the print driver, not in each view's preparation code. That way every view gets it and the view code stays untouched. I'll add a small scope guard in the anonymous namespace. On entry it records GetMapMode, GetTotalSize, GetPageSize and GetLineSize. On exit, if the mode or total size differs, it calls SetScrollSizes, then SetPageAndLineSize, then Invalidate(true) so the window redraws. If neither changed, it returns early, which avoids a needless repaint when the preparation never touched the sizes. The early-return check covers only mode and total size. I expect those to be the values a printer mapping changes, but that is an assumption. The guard is non-copyable because it holds a reference.

The guard has to go in every place that draws pages. In RunPrintJob I'll put it, together with the WaitCursor, inside a new inner block around the page loop. That restores the sizes before the closing Dc and the OnEndPrinting work that presumably follows; whether that end-printing path touches the scroll sizes still needs a look. In Paint and RenderPages the guard covers the whole function. Paint also runs from the preview's paintRequested signal, possibly many times while the dialog is open. Each call restores the window on its own, so the window is correct between repaints as well as after the dialog closes.

For the dialog size, I'll set the geometry to the screen's availableGeometry, inset by a twentieth of its width and height on each side, before asking for the maximised state. Where a window manager honours maximise, nothing changes. Without one, the dialog still covers most of the screen. dialog.screen() may be null, so I guard that, and I include QScreen.

For the test, the scripted printing helper needs a callback that runs after the preview's pages are drawn but before the dialog closes. The test opens a trace and paints a reference image. Then, inside the preview callback, it checks that the map mode is MM_TEXT, that GetTotalSize equals GetGraphSize, and that a fresh paint matches the reference image. It also checks that the callback really ran, and that after the preview closes the paint still matches the reference.